When a paragraph holds nothing but a formula, the varuzodivo equation finder still reads its commas, colons, semicolons and full stops as prose punctuation. It leaves them out of the found ranges, so "A, B: C; D", "x:" or "int(0, 1) x dx" come back in pieces, with the marks dropped between them. A paragraph with no word of prose has no sentence to punctuate, so its marks are part of the notation and should fall inside the equation. A double colon such as "x::" is also always notation, even in prose. Sentences with real prose words should behave as they do now.

The equation finder, through equationList, decides word by word what is mathematics. Punctuation at the end of a word is cut from the range, and a word made only of such punctuation is left out entirely. The "full stop", "comma and colon" and "lone full stop" rows pin this down. For "x = 5 ." the result today is {0,2},{2,2},{4,2}: the dot is prose and stays out. That is right in a sentence. It is wrong when the whole paragraph is a formula, because nothing in it is prose for the dot to end.

The cause is that the punctuation rule looks only at the word and its neighbours, never at the paragraph. I want one test made before that rule applies: does the paragraph hold any word of prose at all? If it holds none, the paragraph is a formula. Its punctuation then belongs to the notation, and every word, marks included, is part of the equation. I prefer this to tuning the neighbour rules, for instance keeping a comma only when a mathematical word follows. A lone trailing "." or ":" has no neighbour to decide on. Per-mark guesses would also keep disagreeing with the obvious reading of a line like "{1, 2, ..., n}". The double colon is a separate and smaller rule. "::" is notation wherever it stands, so "so x:: here" should yield one range, {3,4}, holding "x::" and its trailing blank.

Edge cases to get exactly right come next. Leading blanks are not part of the formula, so "  x: y" gives {2,3},{5,2}. A formula ending in a colon, "x:", gives {0,3}. That range runs one past the text, the same way the found-text tests let a range run past the end of a paragraph. The lone full stop now gets its own range, {6,2}. Limits in "int(0, 1) x dx" and an ellipsis inside braces must keep the split that brackets already give: {0,7},{7,3},{10,2},{12,3} and {0,4},{4,3},{7,5},{12,3}. The check for prose words probably has to reuse whatever already classifies a word as prose, so that "int" or "dx" count as mathematical words. I still need to look at how that classifier treats them.

Many existing rows were written as bare formulas to exercise the prose-punctuation path. These are "comma and colon", "lone full stop", "ellipsis between", "never closed", "quoted bracket", and the paragraph-break check in bracketsJoinWordsOfOneParagraph. Under the new rule they would silently test something else. I keep their intent by giving each a prose word, "so" in front or at the end. Then I shift the expected offsets by the inserted length, for example "so A, B: C; D" gives {3,1},{6,1},{9,1},{12,2}. Three of the old bare strings, from "comma and colon", "lone full stop" and "ellipsis between", return as new "formula …" rows with the joined ranges.

bracketsJoinWordsOfOneParagraph also passes break positions as its second argument. With "so (x, y) so (x, y)" and breaks at {6,19}, the first group is split after the comma. The expected result is {3,2},{7,3},{13,4},{17,3}, so brackets still join words only within one paragraph. The prose check must be made per paragraph, not over the whole string. Otherwise the "so" in one paragraph would hide a formula in the next. The renderer's test that found text follows each paragraph around lists and tables touches the same concern, and I should confirm it still passes.

Tests should pin the formula rows with punctuation included, the leading-blank case, the past-the-end colon and full stop, and the double colon in prose. The "so"-prefixed rows show that sentences with a prose word keep today's behaviour.